Restoring a backup, and replacing a state generally, should work on the file the state is actually known by: its absolute path with symbolic links resolved, the same name its backups and drafts are filed under. Today that naming is a backups-only helper that the drafts code borrows, and the replacement works from the path as given rather than from that name. The new file should land beside the real state, with one shared notion of a state's name.

RestoreBackup builds a SequenceScope from the state path and settings. It later stores the state's identity into scope.state and hands the whole scope to ReplaceState. The scope also carries the carry-on setting used by store.extract. So one mutable object does two jobs: it guards the sequence and it describes what is being replaced. The path it describes is the raw statePath. Meanwhile the canonical form of that path, canonicalFilePath or else a cleaned absolute path, lives as BackupKey in the backup store, and the draft tests reach into backups just to name a draft.

I will move that function to storage as StateKey beside ResolvedPath, so backups, drafts and replacement share one definition. Then I will switch backupsOf, keep and the tests over to it. SequenceScope is reduced to its settings. What is replaced gets described by an immutable TakenState holding statePath, target, identity, carryOn and settings, which ReplaceState takes instead of the scope. I take target right after the scope is set up and before CheckStateFile, and the identity only after the backup is confirmed to belong to this state.

ReplaceState and its other callers, probably the save path too, need to be moved to TakenState and a look to confirm they write beside target. For a missing file StateKey falls back to the cleaned absolute path, so keys stay stable. Tests should pin that a state reached through a symlink restores into the linked file's folder, and that backup statePath and member comments equal StateKey.